Claiming a Question on a remote tracker issue currently fails when an older write lands right after the claim and erases it, even though no one else claimed the Question. That claim should stand, because its writer writes it back. The claim should fail only when a different user's claim is on the issue.

After claim_current_question_atomically writes the claim, it forgets the listing and reads the Grilling back. It then rejects the claim with kQuestionAlreadyRouted whenever the Question is missing, has no routed_to, or is routed to someone other than this user. The case of no routed_to is the problem. A write built on a read older than our claim can land right after it and drop routed_to. That is a lost write, not a competing claim. The kept-claim write-back (own_changes.h) puts the claim back later, so failing here only rejects a claim that is valid. I'm narrowing the check to one case: the Question is present, it has routed_to, and that user is not us. A missing Question also counts as "not claimed by another", which fits this reasoning. The comment should say why.

A test should set after_update so it re-encodes the original grilling into the issue body right after our write. Then claim_thread should succeed and return the turn, and the stored Question should have no routed_to. The existing test where another claim wins must still pass.